TVekOLEDrop declares its own ten event handler members, and these repeat the fields of the event struct it hands to the drop target. Every new event has to be added in both places and kept in the same order. I want one definition of the event set that the component and the drop target share, so the two cannot drift apart.

Today TVekOLEDrop holds its own members: OnOLEDragEnter, OnOLEDragLeave, OnOLEDragOver, OnOLEDrop, OnDropURL, OnDropFiles, OnDropHTML, OnDropText, OnDropRichText and OnDropPict. Loaded copies them one by one, in order, into a VekOLEDropEvents aggregate and passes that to MakeCom<TMyDragDrop>. The handler list therefore lives in two places, and the positional brace initializer only stays right if the order of the struct fields matches. I have TVekOLEDrop inherit publicly from VekOLEDropEvents instead. Owners still write the same member names. Loaded then passes a static_cast<const VekOLEDropEvents&> of *this, which copies exactly the events base.

Keeping a single member of type VekOLEDropEvents would also remove the duplication. But it would change how owners reach the handlers and break every caller, so I prefer inheritance. The copy-at-Loaded behaviour stays the same: handlers set later have no effect, and the existing comment already says so. I still need to check that VekOLEDropEvents has no names that clash with TVekOLEDrop members. A test should set each handler, call Loaded, and confirm that the drop target fires each one.